The start-up sequence and the DNS service each decide on their own how to pick between English and Chinese texts, comparing the language code against literal "EN" and "SC" strings in several places with slightly different helpers. They also each repeat the rule that the tool's files live in a separate folder if one is set and in the run directory otherwise. I want both questions answered in one shared place, used the same way by start-up, the DNS service and the port 53 check. That way a language or folder rule cannot quietly drift between them, and what users see does not change.

Right now the start-up code has a file-local By_Language that returns the Chinese text only when the code equals "SC". Show_Hint_Rows tests "EN" and "SC" literally, and Window_Caption has its own inline ternary on "SC". Dns_Service has a private member By_Language doing the same comparison against texts_.language_code. The port 53 check has its own Chinese() helper and a Joined() string helper. For folders, Run_Start_Up_Sequence and Dns_Service::Start each compute the files folder as files_directory when it is non-empty and run_directory otherwise. Each copy is small, but that is exactly how two of them end up disagreeing, for example if a new code is accepted or the fallback changes.

I am moving the language rules into a shared text header: the English and Chinese codes as named constants, a free By_Language that takes the code, an Is_Chinese test, and a check for whether a code is an interface language at all. The folder pair becomes a folders value carrying the run directory, with a Files() accessor that owns the fallback. It replaces the separate fields on both Start_Up_Settings and Dns_Service_Setup. I prefer this to keeping a member By_Language on Dns_Service, because the start-up sequence has no service object to hang it on. A free function that takes the code serves both.

Behaviour has to stay put at the edges. Previously any code other than "SC" went to English in By_Language, so the shared version must keep English as the default. Show_Hint_Rows still writes its English rows only on an exact English match and the Chinese rows only on Chinese, so an unknown code still leaves just "loading!". Port53_Conflict_Message keeps returning an empty string for codes that are not interface languages. The folder fallback must still pick the run directory when no files folder is set. The companion-file check and the server program path keep using the run directory itself, not Files(). Every place that builds Start_Up_Settings or Dns_Service_Setup has to fill the folders value instead of the old fields, and that still needs a sweep. Along the way, the listen plan's bind addresses become a list joined by a shared Join_Text, with spaces for the server config and ", " for the note.

Tests should pin these down. The window caption should come out for both codes, and for an unknown code it should read in English. Hint rows should be right for each code. The window height should read the hosts file from the files folder when one is set and from the run directory when it is empty. The left-out note and the server config should join the addresses with the right separators.